Several source files carry lines longer than the column limit the project wants its code held to. The JSON-building code for the page, the page server, the settings parsing and the command-line handling all have expressions that run past it. That makes them awkward to read in side-by-side views and lets them fail a formatter check. The wanted outcome is for every file to sit within the limit, wrapped the way the project's formatter would wrap it. Nothing the program does may change: no JSON byte, message text or signature should differ.

The file builds its JSON answers by hand, joining QByteArray pieces with `+`. Examples are timedMembers, latestMembers, historyJson and updateJson, along with the spanQuery parser and its error messages. Several of those expressions are a single return or assignment that runs well past the column limit. Examples are the alarm object in latestMembers, the `"time"`/`"readings"`/`"link"` return, the spanQuery signature, the ternary choosing between the two "unknown parameter" messages, the gap object in historyJson and the tail of updateJson. The same holds in the neighbouring files: the static file table and answer() in the page server, the password and TLS error messages, the parseCliCommandLine failure, the warning in LogCommand::startPage and readingJson.

These lines are not wrong. They are simply wider than the project now wants, probably because the formatter's column limit is narrower than the width this code was written to. The fix is therefore mechanical. I will run the formatter over every affected file rather than hand-wrap a few lines. Hand-wrapping would leave the tree disagreeing with the formatter, and the next person to touch a file would get unrelated churn. Running it everywhere at once keeps this a change that only moves whitespace, which is easy to review and easy to skip in blame.

In latestMembers and updateJson, the breaks fall before the `", \"key\": "` pieces. Each member's name then stays on the same line as its value, as in `", \"side\": " + (alarm.high ? ...)` and `", \"link\": " + (link.connected ? ...)`. That keeps the shape of the emitted object readable down the left edge. A break at an arbitrary operator would split a key from its value. For the spanQuery ternary, the formatter moves `? ... : ...` onto their own lines under `itemAllowed`, which keeps both message literals whole.

The main edge case is that nothing inside a string literal may move. Every break has to fall between tokens, never inside a literal. Where a message is already split into adjacent literals, as in startPage, the pieces stay as they are, so the concatenated text is unchanged. The `"}"` closing the gap object moving onto its own line is only an operand moving, not a change to the bytes produced. I also need to check that no `+` chain's grouping changes. Only whitespace moves, so precedence and the QByteArray/const char* operand types stay exactly as they were.

Other files must change with this one. The header declaring spanQuery has to be rewrapped to match the definition, or the two will drift apart in shape. The page server, settings, command-line, log command and reading-JSON files all need the same treatment in the same pass. Anything else the formatter touches when run across the project probably belongs in the same change too, but that still needs a look once I run it.

For tests, the existing ones covering historyJson, updateJson, the latest members and spanQuery's error strings should pass unchanged. Their byte-for-byte expectations are what prove this is layout only. The error texts from the TLS and password paths and the command-line failures must also read exactly as before. Beyond that, the useful guard is a formatter check in dry-run mode, so a line over the limit fails before it lands rather than needing another sweep like this.